Finding out how many bytes a picture kept inside a media file takes up currently means reading those bytes. A listing that shows the sizes of many files' artwork therefore reads every picture just to count it, and reads it again later when it is displayed. The size should be available without that extra read whenever the file already records it.

Today `Artwork::fromSource` receives only a format, a size and a `Loader`, so the only way to learn the byte length is through the bytes themselves. For a picture built by `onDisk`, that means running the loader and reading from the file again. The `Fingerprint` that `onDisk` already holds carries a `size`, so the count is known at the moment the `Artwork` is made and is simply being thrown away. I will let `fromSource` take an optional count, defaulting to -1 meaning "not told", so existing callers keep compiling. `Private` will store it under the same mutex as the bytes.

The new accessor returns 0 for a null `Artwork`. It trusts the told count only while no bytes are held. Once the bytes have been fetched or given, their real length wins, so a stale count cannot outlive the actual data. With no count, it falls back to `originalBytesLocked()`, which is probably empty, giving 0, for pixel-only artwork. Tests should pin down five things. A counted source must return its count without invoking the loader. An uncounted source must invoke it. After a fetch, the real length must be reported. `fromImage` must give 0. A null `Artwork` must give 0.